The serial-port list in the port dialog never offers an emulated controller. When the simulator is started with a link such as /dev/ttySIM0 pointing at a pseudo-terminal, that name does not appear, so users have to type it by hand. It should be listed and sorted alongside the real adapters, so it can be picked the same way.

Today EnumComPorts fills the list by scanning a directory of real serial devices, closes it, then calls SortPortNames. A simulator link in /dev pointing at a /dev/pts/N slave is not in that directory, so it is never offered. I want to catch exactly that case, not list every pty or every tty* entry. So after the existing scan I walk /dev for entries starting with "tty". I keep one only if lstat says it is a symlink, realpath resolves under /dev/pts/, and stat on the target is a character device. A dangling link, or one aimed elsewhere, is skipped.

I push the bare name, and only if it is not already in the list, so a link never doubles an adapter. Sorting still happens last. I need <climits> for PATH_MAX and <cstdlib> for realpath. A test should make a symlink in /dev to a pty slave, enumerate, and check the name appears. It should skip where /dev is not writable. The existing test that every listed name resolves through DevicePath probably still needs a look, to confirm it maps such a name to /dev/<name>.